The program has no place to keep a betting scenario between sessions. Whatever lines a user builds are lost when the program closes. The scenario should be saved in the data folder beside the game's other files, reloaded at startup, and the views should update when its lines change.

Each per-game file gets its path from DataFiles, which builds it from the folder, the game stem and an extension: ".ldr" for the archive, ".ini" for settings, ".lsk" for stakes. Files that belong to the program rather than the game, such as the view settings and filter names, use kProgramStem. A scenario belongs to one game, like stakes, so I am adding a Scenario() accessor built from kGameStem with a new ".lss" extension. I prefer that to a hard-coded path inside the new service, because every service finds its files through DataFiles. I need to check that ".lss" does not clash with any extension already in use.

The other changes follow from this. Workspace gets a ScenarioService built from the files, hooks and change notifier, and it calls scenario_.Load() in Start once the lock check passes, before the startup operation runs. EChange gets a Scenario value, and ViewHub turns it into a scenarioChanged signal. Tests should check that the scenario path is the folder joined with the game stem plus ".lss", and that a missing file probably loads as an empty scenario.